Each unit test in the shell suite sets up its own fake app environment by hand: a scratch data directory, a reset main run loop, cleared instance registries, and cleanup again at the end. It is easy to forget a step or leave state behind. Tests should get a clean app device in one step that is also torn down correctly.

Today the StateListing test makes an e2e::ScratchDirectory, calls platform::RunLoop::resetMainVirtual, platform::InstanceRegistry::resetAll and platform::Sandbox::setDataDirectory with the scratch path, and then calls resetAll again by hand as its last line. That last call only runs if the test reaches the end, so an early failed ASSERT would leave the registries full. The same four steps probably repeat in other unit tests. I want a single test_support::AppDevice, built from a Settings value, that does this setup in its constructor and the reset in its destructor. Then the state listing test just writes `AppDevice device{Settings{}}` and drops the trailing reset. The fault-script e2e test is moving to a shared StandInServices helper in the same spirit.

The device has to be built before GlobalInfo::getInstance and initialPersistedModels run, so persisted models land in the scratch directory. I still need to check that the destructor order of AppDevice matches the old teardown. The listing assertions stay as they are: one block per record, a missing record is empty, and the password is not in the output.